Screen reader users cannot reliably tell the dialog's drop-down lists apart. On Unix, a list is announced by its current value instead of the label beside it, so the chip, crystal, baud rate, trigger and timer mode lists all sound like bare values. Every edit box, list and the output box should be announced by the name of its label. Each name should be different from the others, including on chips that show extra blocks and when a timer's period box becomes a count box. It matters because without this the dialog is hard to use by ear.

Today ShowControlView gives every control its accessible name from the view's accessibleName, and only sets it when the name changes. For line edits and the plain text output box that is enough, because Qt reports the accessible name as the control's name. For a QComboBox, Qt's accessibility layer on Unix reports the current item as the name. Screen readers there look for a label through the Label relation instead. So setAccessibleName alone leaves every list announced by its value, on the platform where this matters most.

My fix is to give each list a QLabel whose buddy it is, with the accessible name as its text. The Label relation then points at that label. I could reuse the visible caption beside each list, but I don't want to tie the announced name to the caption's wording or layout. Instead I add a hidden helper label: it is never shown, it is resized to 0 by 0 so it takes no room, and it has word wrap on. Word wrap matters because the caption-fitting code probably skips wrapping labels, which needs a look to confirm. ShowControlView probably runs on every refresh, so the helper first searches the dialog's direct children for a label that is already a buddy of this list. It reuses that label and only sets text when the text differs, so repeated refreshes don't pile up labels or churn the text.

Edge cases: the name can change at runtime. A timer period box turning into a count is the example, though that one is a line edit. A list's name can change the same way, and the reused label follows it. Chip-dependent controls such as the vendor header box and timer 2's fields only exist visibly for some chips. I need to pick a chip like STC15 to exercise them. No other code needs changing for edits.

The test should read names the way a reader does. It takes the first Label relation's text when there is one, otherwise the interface's own name. Before checking, it sets the chip to STC15, enables timer 0 and switches it to mode 3, so the period box is named as a count. It then checks a table of expected names for a representative set of controls. Finally, it walks every direct-child QLineEdit, QComboBox and QPlainTextEdit and requires each to have a non-empty name that no other control has.